The booking section tests (services list, resources, service editor and probably others) each carry their own copy of the same scaffolding. Each one starts the standin server, signs in the owner, snapshots the seeded kv rows, restores them before every test, clears the switches row, closes leftover dialogs, resets the theme and reads the stored lists back as JSON. The copies have already drifted: the services test does not clear switches after a test, but the resources test does. I want the services section test to use one shared booking-test base so the setup and teardown behave the same everywhere.

Today the services section test is a plain QObject that owns its own standin process, owner member, BookingData store and a single seeded string. In initTestCase it starts the standin, signs in owner@example.com and reads the seeded 'services' kv row. In init it deletes the switches row, writes the seed back after doubling single quotes, and creates a fresh store. In cleanup it closes any AppDialog, turns off dark mode and drops the store. It also defines its own setSwitches, storedSorts (which formats "name:sort" pairs joined by commas) and storedActive, the last two of which run a SELECT on the services kv row and parse the result.

The resources test and the service editor test hold nearly the same code, with small differences. The resources test seeds two rows and clears switches in cleanup. The service editor has its own putKv and a storedList that returns an optional array. Three copies of the quote escaping and the INSERT OR REPLACE are three chances to get one wrong, and the cleanup mismatch already means a switches value set in one services test lives on until the next init. That is harmless only because init happens to delete it.

The shared header booking_fixture.h already exists and hosts the Shop helper, so the natural home for this is a SectionTest base in the bookingtest namespace there. The test class derives from it instead of QObject. initTestCase becomes startSalon with the list of kv names to keep, here just "services". init restores the seed and builds a new store. cleanup closes everything. cleanupTestCase stops the salon. I want the names kept as a list rather than fixed members, because resources needs two rows and the editor needs two others. One parameterised seed map covers all of them. A boolean for also signing in the front desk lets the same base serve tests that need a second member, without each test managing a second Member.

storedSorts moves to the base and takes the kv name, so the services test now passes "services" at each call. The sort-order assertions in moveSendsOnlyChangedPlaces keep their expected strings and gain only that argument. storedActive stays in the services test because it is specific to this test, but it loops over the base's storedList for "services" instead of parsing JSON itself. The local kWaitMs constant goes away in favour of the shared bookingtest::kWaitMs, which is presumably the same 20000 ms the tests used. That needs a check so the waits do not shorten without anyone noticing. setSwitches is removed from this class, and other tests in the file may still call it, so the base probably has to provide it with the same signature.

There are a few edge cases. closeAll now clears the switches row at the end of every test, which is new for the services test. It should only touch the database while m_standin exists, because if initTestCase failed there is no server. The teardown order matters too: the store has to be reset before the members and the standin, since the store holds the owner's controller and api pointers.

What the tests should pin down: all existing services tests still pass unchanged apart from the name argument. The sort-order check still reads the exact stored order after a move. A switches value set in one test does not reach the next. The resources and editor tests, moved onto the same base, should behave as they did before.